Several test files each carry their own copy of a helper that sets an environment variable for a test and restores it afterwards. The copies have drifted apart. This script-run test treats an empty string as "unset", so it cannot tell a variable that was empty from one that was missing, and on Windows it sets the variable one way but reads it another. I want every test to share one consistent way of overriding and restoring environment variables. A test should leave the process environment exactly as it found it, including variables that were unset or empty.

In this file, SetVariable takes a std::string and treats an empty value as a request to unset, using unsetenv or SetEnvironmentVariableA with nullptr. Variable reads through std::getenv and returns an empty string when the variable is missing. ScopedVariable records the old value through Variable and writes it back in its destructor. As a result, a variable that was set but empty before the test comes back unset. On Windows the write goes through SetEnvironmentVariableA while the read goes through the CRT's getenv, and these two do not necessarily agree. The other test files have their own variants. One tracks presence with a fixed buffer. One also calls _putenv_s to keep the CRT in step. One only sets and never restores. I plan to drop all of these and include the shared support/environment.h, whose ScopedVariable takes a const char*, with nullptr meaning unset.

That changes the calling convention here. HOME, KESTRIN_LAUNCH_REPORT and the three temp variables get ToU8(...).c_str(). XDG_CONFIG_HOME and XDG_DATA_HOME, which were "cleared" by passing an empty string, now get nullptr, so they are explicitly unset as before. The c_str() values come from temporaries that die at the end of each emplace_back statement. The shared class therefore has to apply or copy the value in its constructor and must not keep the pointer. I need to check that before relying on it. I am not adding a string overload to keep the old call sites unchanged, because empty-means-unset is exactly the ambiguity I want gone.

Tests of the helper itself should pin down three cases. A previously missing variable is missing again after the scope ends. A previously empty variable is empty, not missing. A changed value is visible to std::getenv inside the scope, on Windows as well. The script-run tests should still resolve TMPDIR, TMP, TEMP and HOME into their own folders.